An unattended run with /json should report the computer's name and give every path in UTF-8, even when a file name uses ANSI code page characters such as accented letters. Without that, the report is not valid text. Its lines also stop matching the log it is written beside, and callers parsing it get mojibake.

The platform Locale interface now asks every backend for two new things. One is the machine's NetBIOS name as the ANSI code page spells it. The other is a conversion of ANSI code page text to UTF-8, where a "?" the code page already put for a character it lacks stays a "?". The simulated locale answers with a fixed name and Latin-1, and the test wrapper forwards to it. Win32Locale still lacks both, so nothing builds until I add them. For the name, GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 is enough. I take the length it reports back, and I return an empty string when the call fails.

For the conversion, Windows has no direct step from ANSI to UTF-8, so I widen with MultiByteToWideChar on CP_ACP and then narrow with WideCharToMultiByte on CP_UTF8. I ask each call for its size first and then fill the buffer. Empty input, or a failed size query, returns an empty string. The end-to-end test should compare the reported machine name and the log lines against the same conversion done independently, using a file name with bytes E4 and E9 that must come out as C3 A4 C3 A9.